In the call-in-flight tests, the helper that reads a number's row in the call list is named listCellOf, though all it returns is that row's rings. The name is vague next to listCell and listRings. It should say what it returns, so the assertions that use it read plainly.

The helper takes a number, walks the grid's rows from row 1 while the row is below g->Rows(), and gives back the rings of the matching row. Its name, listCellOf, suggests a general cell lookup like listCell, which does take a column argument. But this helper takes no column and only ever reports rings, which is what its own comment says. It belongs with listRings, which is just listCell on the rings column. I'm renaming it to listRingsOf so the pair reads as "rings of a caller" and "rings of a number". I'm not adding a column parameter, because no caller needs one.

The body stays as it is; only the name changes. The one caller I know of is in everyCallerIsACallOfItsOwn. There, the list's rings for each call's number field are compared against that call's rings field unless theEnd is set, and that call site needs the new name. I should still grep the test file for any other uses. No new test is needed, since the behaviour does not change and the existing assertions still pin it.